The golden frame test only compares against tests/golden/ and only with its usual tolerance: it passes when no more than 0.1 % of pixels have a channel more than 1 level off. For a refactor that should leave output unchanged, that tolerance is too loose to prove anything. I want a way to require byte-identical frames. I also want to point the test at a different folder of frames, both for writing and for comparing, so that I can capture what the current code renders and then check a change against exactly that set without touching tests/golden/.

Today checkFrame reads or writes a PNG at storedPath, which always starts with VYX_GOLDEN_DIR. A frame passes when result.beyondTolerance is at most allowed, where allowed is kMaxFractionBeyondTolerance times the pixel count and beyondTolerance counts pixels off by more than kToleranceLevels. That is right for comparing against committed goldens across drivers. It cannot show that a change left the output the same. A one-level drift across the whole frame passes, and so does a small patch of real damage if it stays under 0.1 %. Regenerating into tests/golden/ to get a baseline would also dirty the tree.

I plan to add two environment switches, matching the VYX_GOLDEN_UPDATE style already in use. VYX_GOLDEN_FRAMES, when set and not empty, replaces VYX_GOLDEN_DIR in storedPath. An empty string falls back to the default, so an accidentally blank variable does not write to the current directory. Because update mode may now write into a folder that does not exist yet, it should call create_directories first. VYX_GOLDEN_EXACT changes the pass condition to result.differing == 0. I already compute differing, so no new comparison logic is needed. The failure message also has to change, since "at most N may be" is wrong when none may differ.

I considered a command-line flag or a new gtest parameter. The existing workflow is driven by the environment through ./dev golden, though, and these are ad-hoc developer runs, so environment variables fit best. The progress line that prints per frame can stay as is. It already reports the largest difference and the counts, which is enough to see what failed.

While I'm here, I want toImage, toPicture and the frame-time mapping out of this file and in a shared header under golden_frames. That way another test or tool that feeds the same scene can produce identical input and identical timestamps. If the frame time drifted between the two users, an exact comparison of their output would be meaningless. So frameSeconds must keep the current mapping, (frame - 1) / 15. The new header still needs checking to confirm it does exactly that and that its flip matches GL's bottom-up rows. The local kFrameRate goes away here. I need to check that nothing else in this file still uses it.

On edge cases: with EXACT plus a custom folder, the baseline is whatever the old code wrote under the same driver, so exact equality is a fair demand. Against committed goldens on another GPU it will likely fail, which is expected and is why it stays opt-in. The failure artefacts still go under VYX_TEST_OUTPUT_DIR/golden, keyed by the stem of the stored path, so they do not depend on the chosen folder. The header comment needs rewriting to describe both variables and to say that tests/golden/ is only updated for intended behaviour changes.

To verify, I'd first run with UPDATE and FRAMES pointing at a temp folder. That should create the folder and write every frame. Next, an EXACT run against it on unchanged code should pass with zero differing pixels. Finally, hand-editing one channel of one stored frame by a single level should make EXACT fail, while the default tolerance still passes.